Game results are stored and compared as bare integers. Red win is 1, draw is 2, black win is 3, and 0 means unknown. This happens in the title builder, the PGN reader and writer, the text move parser and the game session. The meaning of each number has to be remembered, and a wrong one compiles quietly. Results should be named, type-checked values everywhere, and the output should stay the same.

In PlayersTitle, the function switches on r.Result with cases 1, 2 and 3 to pick the paired title suffix: " (先胜) "/" (后胜) " for 1, " (先和) "/" (后和) " for 2, " (先负) "/" (后负) " for 3, and " (对) " otherwise. Its fallback branch compares r.Result to 2, 1 and 3 to choose 和, 胜 or 负 according to redFirst. The numbers only mean anything if the reader already knows the 1/2/3 coding. Now that GameRecord::Result becomes a scoped GameResult enum, these integer comparisons probably no longer compile. Even if they did, they would be the kind of silent mismatch this rework is meant to remove.

So I replace each literal with GameResult::RedWins, Draw or BlackWins and leave every string and the redFirst logic untouched. The default case still covers Unknown. The same change also has to reach PgnResultToken/PgnResultOfToken, the '*' and score-token handling in the reader, and the session's mate, natural-draw, repetition and resign paths. A test should pin that each result still produces the same title text as before, including the unknown case.